Changing a line object's colour currently forces its geometry to be rebuilt, as if the colour were baked into the recorded lines. A colour change should only need a redraw with the new colour, not a rebuild. Grids must still rebuild when their axis settings change.

Right now TGxLineBase overrides NotifyChange so that a change from m_lineColor calls GeometryDirty before passing on to TGxImmaterialSceneObject. Its header comment says the colour is recorded with the lines. SetupLineState pushes GL_CURRENT_BIT along with the line and enable bits, which suggests the colour is probably set there at draw time rather than stored in the recorded geometry. That needs checking before I drop the override. If it holds, every colour tweak throws away a recording for nothing.

I plan to delete the override and its declaration, not add a special case for it. TGxXYZGrid::NotifyChange currently chains through TGxLineBase, so it has to call TGxImmaterialSceneObject::NotifyChange directly. It keeps marking geometry dirty for m_x, m_y and m_z. A test should check that a colour change leaves the geometry clean but still draws in the new colour, and that a change to a grid axis still marks the grid's geometry dirty.